Two test files each carry their own identical copies of the small helpers that read a file's contents and run the quorvan-batch tool. The duplication is easy to let drift apart. The tests should share one definition so future batch-driven tests can reuse it.

Today this test file defines Contents and Batch in its anonymous namespace. Contents returns a file's bytes, or a "<missing path>" marker when the file can't be opened. Batch starts QUORVAN_BATCH with the given arguments. It returns -1 if the process doesn't finish within 120000 ms. Otherwise it warns with stderr on a nonzero exit and returns the exit code. The experiment/results test file has character-for-character the same two functions. The only difference is a comment on Batch. I could keep both copies, or have one test include the other's source. Moving them into a shared batch_helpers.h beside form_helpers.h is cleaner.

Because the helpers leave the anonymous namespace, the header probably needs them to be inline. Or it could place them in quorvan::testing, which both files already pull in with a using directive. The header must also include QFile, QProcess and the debug header itself. It must still see the QUORVAN_BATCH definition, so the build setup for both targets needs a look. Once both files include the header, no local copy may remain, or the calls become ambiguous or redefined. The behaviour must stay unchanged: the timeout, the -1 result, the stderr warning and the missing-file marker. The existing tests that call these helpers are what pin that down.